The bootflash dialog and the update settings page each carry their own copy of the code that aborts an in-flight update-server request and of the code that finishes a description download. The two copies should live in one shared place, so that a fix applied to one cannot miss the other.

Today BootflashDialog::abandonRequest and updatesettingpage::abandonOnlineCheck both do the same steps when reply is set: disconnect it from this, abort it, deleteLater it, then null it. configFinished and httpFinished also repeat a block. That block writes the reply's remaining bytes into configFile and flushes it. It asks UpdateServer::succeeded whether the whole description arrived, seeks back and reads the XML. It then schedules the reply for deletion and deletes the temporary file, nulling both pointers. I want both steps in the UpdateServer namespace, next to succeeded and createConfigTempFile. They take the QPointer by reference, and the finishing step takes the file pointer by reference too, so the callers' pointers end up null just as they do now.

The completeness flag comes back through an out-parameter, because the XML is the return value. Each caller keeps its own reaction to an incomplete download. The dialog keeps its error text and the settings page keeps skipping parseUpdateConfig. The helper must keep the current order: succeeded is called with the size after the write and flush. The abandon helper stays silent when no request is running.

The tests for the two widgets also share a lot of setup: the local HTTP server, a run directory per test, the port folder and the simulated module. I plan to move that into a shared fixture in the test rig. Existing tests should still pass unchanged, covering both the refresh states and the downloads that return a complete file or none.